When a cue sheet gives track 1 an INDEX 00 before its INDEX 01, the audio between them is dropped. This is how a hidden first track is stored. Track 1 still starts at LBA 0, and the table of contents and lead-out come out short. That audio should stay on the disc from LBA 0, with track 1 starting after it, so no sector is lost and the hidden audio can be read.

Right now `DiscImage::build` treats the first track specially. Its `dataFrom` is `t.index1`, so every file sector before INDEX 01 falls outside the disc. Its `index0` is set to 0, and `track.start` is forced to 0 afterwards. A cue with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00 therefore loses its first 150 sectors. The lead-out shrinks by the same amount, and reading from LBA 0 returns the track 1 data instead of the hidden audio.

I want the first track's data to begin at `fileStart`, the same value later tracks that share a file with an earlier track use. That is probably INDEX 00 when the track has one, and INDEX 01 otherwise, which the comment should say. Then `track.start = lba + (t.index1 - dataFrom)` places track 1 after the pregap audio with no special case, so the forced zero has to go. `index0` still stays 0 for the first track. When there is no INDEX 00, `dataFrom` equals INDEX 01, so `start` is still `lba`, i.e. 0, and nothing changes for ordinary images. Sectors before INDEX 00 remain off the disc.

A test should build a file of 150 plus 300 sectors with distinct fill bytes and a cue with INDEX 00 at 0 and INDEX 01 at 00:02:00. It should check that `index0` is 0, `start` is 150 and `leadOut()` is 450. It should also check that byte 0 reads the hidden fill and byte 150*2352 reads the track data.